Changing band, from the band menu or by clicking the band label, reloads log.txt, but when that reload fails the main window carries on as if nothing happened. Every other reload (open, new log, delete, edit) tells the window to end the program. Band changes should report the same way, so that an unreadable log always ends the program after the error box. Also, the copy taken before a new log empties log.txt is currently the same backup used when closing and cannot report failure. It should copy the file as it stands on disk, and it should say if the copy failed.

Right now `selectBand` saves the preferences and then calls `reload()`, which just forwards to `c_.working.LoadLog()`, and throws the bool away. `bandLabelClicked` calls `selectBand` and so loses it too. `menuNew`, `menuOpen`, `cmdDelete_Click` and `editFinished` do return a bool, but each one's comment has to explain that false means "end the program". That meaning is easy to invert or drop, and the band path shows it already has been. During start-up, `startupSteps` reports the fatal case through a `bool& fatal` out-parameter beside its `Status`.

I want a single named result, `Outcome`, with `Continue` and `EndProgram`, returned by every call that reloads the log. `WorkingLog::LoadLog` and `NewLog` return it, so the window simply passes it on. The private `reload()` wrapper goes away: `menuOpen` and `selectBand` call `c_.working.LoadLog()` directly. `bandLabelClicked` returns whatever `selectBand` returns. If the current band is not in its eight-band cycle, nothing reloads, so it returns `Continue`. `startupSteps` takes `Outcome&`, and `start()` maps `EndProgram` to `Started::Fatal`. I'm marking `Started` `[[nodiscard]]` so that a caller can't silently drop the start-up result either. I'd rather use a named type than keep the bool and just fix `selectBand`, because the compiler then catches any place that still treats the value as a plain truth test.

The backup hook splits in two. `backupLog()` stays as the copy taken on closing, after contacts were added or deleted. `NewLogHooks::backupBeforeNewLog` now returns `Status` and forwards to a new `StartupWindows::backupBeforeNewLog()`, which copies log.txt as it is on disk before the new log empties it. The old call made no copy of the file itself and could not fail visibly. I still need to check how `NewLog` reacts to a failed backup status; it probably should not empty the file after a failed copy.

Other things change with this. The `Form1` menu lambdas test `!logic_.menuNew()` and similar, so they must compare against `EndProgram` instead. The band menu and band label handlers must now call `endProgram()` as well. Every `StartupWindows` implementation, including the test fakes, needs the new method.

Tests should pin down that a band change ends the program when log.txt cannot be read, and that clicking the label with an unknown band gives `Continue` and touches nothing. `start()` should return `Fatal` only when the load or new-log step reports `EndProgram`. A new log should take the on-disk copy, and not the closing backup, before it empties log.txt. Delete and edit should still end the program after a failed rewrite.